XWRITE sorts the caller's field lines in place before it writes each record, moving every string. The callers throw that vector away afterwards, so the sort is wasted work on a hot path. The written record must stay byte-for-byte the same. FormatRecord's callers must still get back the fields sorted.

Today FormatRecordInto appends the "001" line when cRecordId is not empty, then calls ASORT on aFields. ASORT works out an index order, either SortByBytes or the QuickSortOrder fallback, and then physically moves the strings into that order with MoveIntoOrder. The write loop walks the sorted vector. XWRITE's callers discard aFields afterwards, so the move step does nothing useful for it. I will split ASORT so the order can be computed without moving anything. FormatRecordInto then fills a caller-supplied order vector and indexes aFields through it when writing. XWRITE keeps that vector static beside its static record, so the buffer's storage is reused the way record.text is.

FormatRecord is different. Its callers may rely on the sorted aFields, so it rebuilds the vector from the order by moving each string once. I will update the header comments on FormatRecordInto and XWRITE to say aFields is left unsorted. A test should check that XWRITE's output is unchanged, including the case where two lines differ only by trailing blanks. It should also check that FormatRecord still returns aFields in ASORT's order.